When a job fails and the agent mails its report, the mail gives no sign of which job failed or how it ended unless you open it, and it never says why. A custom subject should also carry the job name and status. A failed run's mail should explain, above the report, the failure taken from the run log.

Today a custom mail subject is passed through unchanged, and only the `<default>` subject includes the job name and status. The body is just the report lines, each ending in CRLF. So a failed run's mail reads "Nightly report" followed by "Job Status : *****Failed!!!". The reason, for example "Failed to create backup set!", appears only in the run log. I will append " (jobName : status)" to a custom subject. For any status other than succeeded, I will read the run log and gather its trimmed lines up to the line starting "Job Status :". I skip blank lines and any line that is already a report line, since those follow anyway. The last 20 of those lines go under a heading, indented by two spaces, and a blank line comes before the report.

Reading the log file is better than capturing the errors separately, because the log already holds the run's own account. If nothing is left after filtering, I leave out the heading. The mail test should check the new subject. It should check that the heading comes before the reason line, and the reason line before "Job : failing job". It should also check that the status line still ends the body before the MIME boundary and that there is still no attachment.